The colour filter groups (mixer, grey, hue, histogram and probably others) each act as their own filter context. Progress reporting, the working area, the HLS colour conversions and lookups of sibling filters such as the grey-palette check all run through whichever filter object is doing the work. These should run through one shared filter context that all the groups refer to, so that progress and state stay consistent across groups. The pixel results of every filter must stay exactly as they are now.

Today every method in cDIBFilter_mixer hands `*this` to filt::TableFrame or filt::PixelFrame. The sibling groups do the same, and they call inherited helpers without qualification: qHLStoRGB, qRGBtoHLS, RaiseProgress and As<cDIBFilter_grey>(). So each group relies on being a cDIBFilterBase itself. That is what ties progress and the area state to the individual subclass object rather than to one shared owner. I want each group to hold a reference, `fr`, to the shared base object and to route everything through it.

I could keep the inheritance and only forward a few calls. That would leave two places where state lives. I could also give every method an extra base parameter, but that changes every signature and every caller. A stored reference leaves the public method signatures alone. Inside the frame calls, `*this` becomes `fr`. In the hue group, ShiftHLS already takes a const cDIBFilterBase&, so passing `fr` fits it. TwoPass and filt::ForRows in the histogram code take the same argument. The [&] lambdas reach `fr` through the captured `this`. Lambdas that capture nothing, such as the one in 补色, don't need the context, so they stay as they are.

The change can't stop at this file. The class declarations and constructors need the `fr` member, and whatever builds the groups has to wire them to the shared base. Every unqualified inherited call still needs a look, so that none of them silently binds to a leftover base. Tests should check that the mixer, grey, hue and histogram outputs are byte-identical to before. They should also check that progress arrives through the shared object, and that IsGreyPalette is reached through the shared lookup.